The header's one-line case-folding helpers, AsciiUpperChar and AsciiLowerChar, don't match the formatting the project's formatter produces elsewhere. Other files are being reformatted at the same time. Bring this file into line so a formatter run leaves it untouched and later diffs show only real edits.

Right now AsciiUpperChar and AsciiLowerChar are constexpr one-liners with the body on the same line as the signature. Across the other files, single-line function bodies such as SysText, IsLeap, QuoteSingle and NowText are being expanded so that the brace sits on its own line and the return statement sits inside. At the same time, wrapped argument lists are being rejoined where they fit a longer column limit. This header is probably just one more file that has not been run through the formatter yet. I am matching that layout by hand rather than changing the formatter settings, because the project's style is clearly settled in that direction.

Behaviour stays the same. The 'a'..'z' and 'A'..'Z' range checks, the static_cast<char>, constexpr, and the declarations that follow are left as they are. No test needs to change. The check is only that the header still compiles and that running the formatter produces no further edits.